Today the renderer choice is a single OpenGL-or-software switch. The starting code hardwires that fork, and ORVENDA_RENDERER accepts only "opengl" or "software". Adding a third back-end would mean reworking the choice, the start-up path and the messages together. I want renderers treated as an ordered list, best first. Each one is tried in turn and the first that starts draws, with the software renderer always last so the game never ends up without one. A misspelt ORVENDA_RENDERER value should name the renderers that do exist. Each renderer should be startable and testable by its name alone.

Right now createRenderer reads choice.openGl. If it is set and the window is an OpenGL window, it initialises a CGpuRenderer, refusing a software rasteriser unless anyRasteriser is set. On failure, or when the choice is software, it remakes the window through remake and starts the software renderer. That two-way split is baked into both the choice struct and this function, and the warning for an unknown setting lists only opengl and software. The cause is that the choice holds a flag rather than a sequence of renderer names.

The renderer-choice header is gaining an ordered table of renderer kinds and a tries vector that always ends in software. To match, I am turning each back-end into its own starter keyed by name, and createRenderer walks choice.tries and returns the first renderer that comes back. I keep startSoftware never-null, so the loop always ends with a renderer, and the doc comment needs rewording around trying in order. I considered keeping the if/else and just translating tries into it, but then a new renderer still means editing the body. With a name-to-starter table, a new renderer is one row in the kinds list and one starter. hasStarterFor lets a test check that every row in kRendererKinds has a starter. The unknown-setting warning now builds its list of names from the table.

Edge cases: the OpenGL starter can face a window made without OpenGL and must log why. A refused software rasteriser is not a fault and should point to ORVENDA_RENDERER=opengl. The failed GPU renderer must let go of its context before the window is remade. The existing fallback test cases move to the tries form. A misnamed setting like "gl" should produce the full warning text. A new test should start each listed kind by its name alone, check that getKind reports that name, and check that software is given a window remade without OpenGL.